The fuzz harnesses wrap a single file-local sink variable in an anonymous namespace and name intermediate results only to cast them once. This adds ceremony to small entry-point files. Tidy them into a simpler, consistent style without changing what the fuzzers exercise or keep alive.

This fuzzer opens an anonymous namespace only to hold a `using namespace BRASK` and one volatile `gSink`, which keeps the queries from being optimised away. Declaring `gSink` as `static volatile` gives it the same internal linkage, so the namespace can go, with the using-directive moved to file scope. The companion float-sink fuzzer gets the same treatment so the harnesses read alike. The stored `DSCError` named `status` is used once, immediately cast into `sum`, so I fold the `reader.Init(provider.Get())` call straight into the cast. The order of calls stays the same.

The sink must stay volatile, or the optimiser may drop the reader queries. Otherwise behaviour is unchanged, so no new test is needed beyond the fuzzers still building and running on their corpora.